Loading a large drawing costs too much memory. Each record in the index carries a heap string for its type, and a POLYLINE or INSERT carries its own vector of pointers to its vertices, attributes and SEQEND. A drawing can hold millions of records, so this per-record overhead should shrink while the type and the followers stay reachable as before.

Today `Record` holds `std::string type` and `std::vector<Record*> followers`, and the field order leaves no padding around the 32-bit `textLength` and `serial`. On a drawing with millions of records, two heap-owning members per record add up. I'll replace the string with a compact `RecordType` from `db/record_type.h`. I'll also replace the vector with a `uint32_t followerCount`, since a record's followers are stored right after it in the serial-ordered `m_storage` deque. `Database::followers(record)` can then hand back a subrange that starts at index `serial` (serial is 1-based, so that index is the next record) and spans `followerCount` records. I'll also reorder the fields so the pointers and 64-bit values sit together and the 32-bit fields pair up.

This only holds if loading really stores the followers contiguously after their owner. Records detached or edited later must not break that, so the append path needs a look. Every user of `record.followers` and of `type` as a string has to move to the new forms. A test should pin down that a POLYLINE's vertices and SEQEND, and an INSERT's attributes, come back through `followers()` in file order, and that a record without followers yields an empty range.